The source and test files don't match the formatting the project's formatter now produces. Lines are wrapped for a narrower width than the configured limit, and some calls and string literals are broken in ways the formatter would undo. Every file should be brought to exactly what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the code is laid out for a narrower width than the formatter is configured for. The MakeColumn declaration and definition wrap their last parameters, and CountRows is spread over three lines though it fits on one. The DataColumns call in the DataColumnsLeaveOutExcludedFieldsAndTheIndexField test wraps its field list by hand. The EXPECT_EQ calls whose expected text is a pair of adjacent string literals keep the first literal right after the opening parenthesis. The formatter puts such arguments on their own lines, packs the field() arguments up to the wider limit, and lays out table initializers in columns. So the plan is to run the formatter over every affected file instead of fixing lines by hand, because hand edits would drift from what it prints.

The one risk is string literals. Concatenated pieces like "a\xE4\xB8\xAD" "b" and "\xFF" "A" must stay as separate literals. If they were merged, the hex escape would swallow the next letter as a hex digit. The formatter only moves them onto separate lines, so the bytes stay the same, and the same holds for the "\xA7_T_IDX___" field name and the CREATE TABLE text. Nothing needs a new test. The existing tests, such as the CreateTable expectation and the confirmation box text, should pass unchanged, which shows the expected strings still match.